Converting a question file to a list and back does not always give the same file. An empty question file exports as a heading-only list that then refuses to convert ("nothing to write"). Genre bytes outside 1–7 (such as '0', '9', a space or NUL) are exported raw and lost or rejected on the way back. Both cases should round-trip byte for byte, with odd genres written visibly in hex form (for example 0x30). Workbooks and binary files given as lists should be rejected with a clear reason. A list whose question and answer columns look swapped should get a warning.

Right now TableBytes writes each record's genre field as it is, quoted by the local csvField helper. A genre byte that is not a digit from 1 to 7 goes out as a raw character: a NUL, a space, a '0'. On the way back, CheckTable and WriteQuestions can only produce QChar(u'0' + row.genre) through WriteRecordTexts, so the original byte cannot be restored. An empty question file exports as the heading line alone. Converting that back skips the heading, finds no texts, and stops with "書き込める問題がありません". Neither case survives a round trip.

For export, I write any genre byte outside '1'..'7' as "0x" followed by two upper-case hex digits. That text cannot be mistaken for a genre and can be read back exactly. I also replace the local quoting helpers with the shared CsvLine and CsvQuoting::WhenNeeded, so export and the rest of the code quote fields the same way. The old heading test called a first row a heading when its genre was neither a genre nor numeric. A first record with genre "0x30" would probably be swallowed as a heading under that rule. So heading detection moves to LooksLikeHeading, and the heading also supplies a column map through ColumnsFromHeading. CheckOptions can override that map, and CheckRow takes it.

For writing, text is the wrong medium, because a byte that Shift-JIS cannot hold as a character cannot be put into a QString record. Instead I encode each record with SjisEncode, using a placeholder genre of qMax(row.genre, 1). I then overwrite the last byte with row.genreByte when row.genre is 0, append CRLF, and write the whole buffer with WriteFileAtomically. That only works if the encoded body is exactly QuestionFormat::BodyLength, so the genre really is the last byte. If it is not, I report the row as unconvertible rather than write a shifted record. I still need to check that CheckRow fills genreByte from the hex form and accepts it without an error.

For the empty case, a count of zero is accepted only when there is a heading and no rows at all. The result is a zero-length file, and CheckTable adds a Note that there is only a heading. Any other list with nothing writable is still NothingToWrite. ReadTableFile also asks NotTextReason before parsing, so workbooks and binary data fail with a reason instead of turning into garbage rows. The parser's unclosedQuote becomes looseQuote, and ParseTable follows that rename.

When columns are read by position, I add a check for swapped columns. It measures width as a question file stores it: one for ASCII and half-width katakana, two for everything else. If answers are wider than questions in more than half the rows, a file-level warning suggests adding a heading or naming the columns. ColumnsText gives a readable summary of the column map for messages.

Tests should pin down several things. Exporting an empty question file and converting it back must give a zero-byte file and the heading-only note. Records whose genre bytes are '0', '9', ' ', 'A', NUL and '4' must export with the odd ones as 0x30, 0x39 and so on, then convert back byte for byte. An xlsx, an xls and a PNG given as a list must each be rejected with their own message. A single stray NUL in a UTF-8 list must count as one bad row, not as a sign of UTF-16.